The logging macro `VCOM_LOG_AT` in the VCOM log header pads its line-continuation backslashes out to a wider column than its longest line needs. This is out of step with the project's formatting and creates diff noise whenever the header is touched. It should be tidied with no change to behaviour.

`VCOM_LOG_AT` wraps a `do { ... } while (0)` block. The block checks `::ze::ic::log::enabled(level)`, binds the `Site` to `site_`, and calls `qorDebugOutput0` with a "%s:%d:%s(): " prefix and `##__VA_ARGS__`. The logic is fine. Only the trailing backslashes are the problem: they sit several columns past the end of the longest line, the `qorDebugOutput0(...)` call. An aligning formatter would probably place them one space after that line. Since other files in this area are being edited, I want this header consistent with how they are formatted.

I will only move each backslash so the column lines up just after the longest line. Every token stays as it is: the format prefix, the `site_` binding, `##__VA_ARGS__`, and the closing `} while (0)` line with `VCOM_LOG` below it. One edge case matters. Every line except the last must still end in a backslash with nothing after it, or the macro breaks. To check the result, the preprocessed output of a `VCOM_LOG` call should be unchanged, and a format check over the header should come back clean.